When the program learns which device is connected, the window does not fully follow. Only the panels' enabled and shown states change. A receiver should show its own address, 254, while a transmitter shows 0. A receiver of version 220 still offers the wider address choices that only later receivers understand: the 16 and 255 boxes and 256 entries in its address lists, where it should get 16. Identifying a device should bring the window to that type's and version's start-up values, so the user cannot pick settings the device cannot take.

The panel rules test sets up its case by writing straight into the window's state. It assigns `deviceType` and `numVersion`, picks the regime, calls `updatePanels`, and then checks which groups are enabled and which range fields are shown. That skips the path a real device goes through: the identity reply arriving while a version read is expected. Anything the window does when the identity comes in goes untested, including reloading start-up values for the device type and limiting the receiver's choices by version. I am about to make the window do more at that moment, so the test has to drive that moment itself.

I will have the test set `expectedReply` to `SendType::readVersion` and feed `interpret` a reply of the form "<Receiver v.N>" or "<Transmitter v.N>". That is the route the real exchange takes. Poking the internal state a little more would look simpler, but it would test only my assumption about what the identity handler should leave behind, not what it actually leaves. To catch a reply that fails to parse and leaves the old version in place, I will compare `numVersion` against the row's version afterwards.

The expected string gets two kinds of new facts. The first is the device address value next to its enabled flag: 254 for every receiver row and 0 for every transmitter row. This shows that an identity brings up the type's own start-up address and does not keep whatever the box held before. The second is the receiver panel's extended choices: whether the check boxes labelled "16" and "255" are enabled, and how many items `comboBoxFq1` holds. A 220 receiver should give 0, 0 and 16. Receivers at 221 and 296 should give 1, 1 and 256. I look the boxes up by their text among the panel's `QCheckBox` children, since the number is what the user sees. I check `isEnabledTo` the panel and not `isEnabled`, because on transmitter rows the whole panel is off and would hide the boxes' own state. If no box carries the text, the lookup returns -1 so the row fails loudly. For transmitters I expect 0, 0 and 16. The receiver panel should not keep wide lists that belong to no connected receiver.

I am adding a receiver 220 row and a receiver 221 row so the version boundary is pinned from both sides. The existing receiver 296 row also keeps the shown receiver range. The version boundary needs close attention, so I will read the comparison the implementation uses instead of assuming it.

Other code has to agree with this. Once an identity renews the record and the address table, the fuzz harness can no longer demand that both stay untouched across batches. It has to track whether any batch so far identified the device. Register answers for the subnet or power should also be allowed to move just that one field. The operations tests should expect the receiver's 254 after a read, and a subnet value that the window shows once the module has told it. The `cutTexts` and fitting checks stay as they are. Wider combo lists could still affect widths, so I still need to look at whether 256 entries change any sizing.

The test should pin down several things: type and version come only from the reply, the address value follows the type, and the 16 and 255 boxes and the list sizes follow the receiver's version. The older layout facts must still hold for every row.